Partition recovery over a selected range does nothing useful today. When the wizard runs over a range, the NTFS copy phase and both FAT range phases just report "not available". Users who select a disk range want two things: a scan that lists the FAT and NTFS volumes it finds, and then, once they pick one of those volumes, an analysis of that volume's files. This should work from the volume list and from the command line, where the user names the volume by its number.

Right now RunNtfs returns NotAvailable when rangeRun is set and rangePhase is 1. RunFat returns NotAvailable in every range run whose phase is 0 or 1. Any other phase gives NoWorker. The session side now has ScanRangeForVolumes, which runs phase 0, and CopyFoundVolume, which sets rangePhase to 1 and loads the picked candidate's boot parameters before it runs the analysis again. The dispatcher therefore has to route each phase to real work. For FAT, phase 0 goes to ScanFatRange and phase 1 goes to CopyFatVolume. Both keep the size label they have today, which is total size when a log is loaded and current sector otherwise. For NTFS, phase 1 goes to CopyNtfsVolume with the total-size label. NTFS phase 0 already goes through the formatted/range branch, which advances rangePhase. I'm keeping that branch rather than adding a separate NTFS scan entry point. The new routines go in the partition_fat and partition_volumes headers.

Edge cases: a range without a boot sector leaves bootParameters empty. The session comment says the NTFS scan then confirms nothing, so the phase-0 path has to survive having no geometry. CopyFoundVolume refuses when it is not a range run or when the volume number is not listed. Tests should check three things. Phase 0 ends in CloseForVolumeList with candidates filled in. Phase 1 runs the copy for each file system and no longer returns NotAvailable. A FAT phase other than 0 or 1 still gives NoWorker.